The main window plays its voice samples by going through the platform object, and the sample player is a process-wide static whose audio output tests have to set and then clear. Tests that want to record or forward sounds have to subclass the fake platform, and a test that forgets to clear the global output leaks state into later tests. The window should instead be handed the thing that plays samples, so each test owns its player and output and nothing global has to be set or reset.

Today SarvikForm takes only a Platform, and sample playback goes through a playSample override on the platform. Recording tests read FakePlatform's played list. Tests that need real audio subclass FakePlatform just to forward into the static SoundBits::PlaySample, and they bracket the test with SoundBits::setAudioOutput(&output) and setAudioOutput(nullptr). That mixes two concerns in the platform and leaves a global that outlives the form if a QVERIFY bails out early.

I am giving SarvikForm a second constructor argument, a sample player, beside the platform. SoundBits becomes an instance built from an output and a folder, and a fake player keeps the played list that FakePlatform used to carry. I prefer this to keeping a global setter with a scoped guard, because with injection the output's lifetime is plain scope: in the engine test I can wrap the form, player and SoundBits in a block so they go away before the device is read and reset. A recording-and-forwarding test becomes a small subclass of the fake player rather than of the platform.

In this file every test just builds a FakePlatform and a form, so each one now also declares a FakeSamplePlayer and passes it in. The include for the fake player is needed. The other tests that used no real audio change the same way, and assertions on played move from platform to player. Keeping the existing layout, single-instance beep and nested-loop tests passing shows that the extra dependency changes nothing else at start-up.